Every scan reads the name of every running process, even though almost none of them have changed since the last scan. On a busy system this makes each scan cost far more than listing the processes does. Most scans should cost little beyond the listing. A launcher that execs a game a few seconds after it starts must still be noticed straight away, and a later exec in an older process must still be found within a bounded, predictable number of scans. No change should be reported when nothing has changed.

Right now `Scan` walks the proc root and reads `comm` for every pid on every pass. It compares that name with the stored one and only reads the command line when the name looks cut. This is why the current test can say "nothing read beyond the names": command lines are already cheap, but names are read for everything, all the time. An exec is noticed on the very next scan, and that is the only thing the constant reading buys us.

I want the listing to be the main cost. A name gets read when the pid is new, when it is still young (within `kYoungScans` scans of first being seen, because launchers exec the game early), when it is a Wine entry still marked `reread`, and otherwise once every `kRecheckEvery` scans. I'll spread the rechecks by `pid % kRecheckEvery` against `scan_ % kRecheckEvery` instead of rereading everything on one scan in N. That keeps each scan's cost flat instead of bursty, and it still bounds how late an exec can be found. The reading moves into a `Look` helper with a `ReadName` helper, and a `NamesRead` counter is exposed so tests can measure it.

There are some edge cases. A pid whose `comm` can't be read (someone else's process, or one that exits after the listing) needs its own `unnamed_` record so it follows the same schedule rather than being retried every scan. That record is dropped when the pid is no longer listed, and `Clear` must empty it too. An empty read counts as a failure. A known entry that disappears mid-look gets `seen = 0`. The test should pin down that both names are read on the first scan, that an exec inside the young window is reported, and that after that window `kRecheckEvery` quiet scans read each of the two names exactly once, report nothing, and read no extra command lines. It should also check that a late rename is found within `kRecheckEvery` scans.